The gateway builds MQTT requests with the command-line layer's request planner, so it depends on cli code for something that is really about the protocol. Request planning and argument checking should live with the protocol vocabulary, where both the CLI and the gateway can share it without that cross-dependency.

Today planRequest, PlanResult, PlannedRequest and checkArgument sit in korvel::cli. The gateway reaches into that namespace to plan requests from MQTT words. That is the wrong direction, since planning only needs the vocabulary, field encoding and frame limits. I am moving RequestPlan into protocol, and its header include changes with it. This file's CSV import is in cli, so its unqualified planRequest call and PlanResult no longer resolve. planImport can still reach checkArgument through its protocol::Field argument, but calls protocol::checkArgument for each column; it has to call protocol::planRequest for the assembled words, and it has to hold the result as protocol::PlanResult. The behaviour stays the same: the same checks, the same error text passed to fail, and the same empty "now".

I am not adding using-declarations, because explicit qualification keeps clear where planning lives. The other callers need the same treatment: the single run, the meal export, batch planning and the gateway. Tests should confirm that a CSV row with a bad column still reports the column name and reason on its line, and that a good row plans exactly as before.